Several GUI test files each carry their own copy of the code that builds a path next to the test executable for saving screenshots. The copies differ slightly. One shared way to name a file in the test program's folder is wanted, so that the duplication goes away.

In this search-bar test file, a local helper in the anonymous namespace, BesideExe, calls GetModuleFileNameA on a zeroed MAX_PATH buffer. It keeps everything up to and including the last backslash and appends the name. The grid-hints tests repeat this as ShotPath taking a const char*, and the glow-button gallery does it inline. These are three copies of one idea with small differences: one buffer is zero-initialised and the others are not. I am putting a single BesideProgram(const std::string&) in the gui test helpers, next to SaveScreenshot and ScreenshotFolder. I am not reusing ScreenshotFolder, because that points at the build tree's screenshots folder and would change where these pictures land.

Here I delete BesideExe and call gui::BesideProgram("search-footer.png") in HighlightingAndClosingTheBar. The helper header is presumably already included, since gui::SaveScreenshot is used. The shared version keeps the zero-initialised buffer and the same last-backslash split, so the output path stays the same. The existing screenshot-saving tests running unchanged is enough of a check.